The UI benchmark programs each carry their own copy of the same scaffolding: a message service that answers every box with Ok, a dialog service stub that never picks a printer, and a routine that recreates a temp program folder and writes a minimal global.ini. These copies already differ in small ways. Keeping them in sync by hand is error-prone, so the benchmarks should share one implementation.

Right now this benchmark defines SilentMessages and FixedDialogs in its anonymous namespace. FixedDialogs returns a stored path from openFileName and saveFileName and refuses choosePrinter. Its programFolder wipes and recreates a "zmp-bench-ui" directory under the temp path and writes a one-model global.ini before it goes on to build a new image. The pages benchmark has near-identical code, but its dialog stub is called NoDialogs and always returns empty strings. I want a single support header with SilentMessages, FixedDialogs and freshProgramFolder in a bench namespace that both programs include.

The two stubs can be merged. A FixedDialogs whose path is left empty behaves just like NoDialogs, so the pages benchmark can use it without a change in behaviour. Passing the folder name as an argument keeps each benchmark in its own temp directory, which matters if both run at once or one after the other. Here programFolder stays, because it still does local work after the folder exists. Only the folder setup moves out. The QPrinter include can go from both files, and the pages benchmark no longer needs fstream, because the helper writes the ini file. The UI benchmark may still need fstream for its own code, so that is worth checking before I drop it. The header must also be on the include path of both benchmark targets. For testing, both benchmarks should still start up and run their rounds.